When a settings or fault spec contains a misspelled or unsupported key, the error only says "unknown setting" or "unknown fault". The user then has to dig through the source to find valid names. The message should list the names that are accepted.

Today apply_setting ends with the quoted key followed by ": unknown setting", and apply_fault does the same with ": unknown fault". Both functions already know every accepted name, because they match them one by one. They just don't say any of them when nothing matches. I'll spell out the accepted names directly in each message: polling, cur_level, level_count, dpi1 to dpi7, colour1 to colour7, key1 to key6, the remaining settings, and the ten fault names. A table-driven list would drift less. But the matching is open-coded across ranged keys like dpi1 to dpi7, so a fixed string is the simpler fit.

The risk is that the list gets out of step with the matching branches. Any key added later must be added to the message too. A test should feed an unknown key through parse_settings and parse_faults. It should check that the error starts with the quoted key and includes the "known are" list. It would also be worth confirming that every listed name is actually accepted.